The window's connection never checkpoints. It leaves copying the write-ahead log into the database to its sender. If no sender is running, or the sender cannot reach its server, nothing ever checkpoints, and the -wal file beside Kelvo.db grows with every record for as long as the line runs, which can be months. The log should stay within a fixed size whether or not a sender works. Every record must still be kept and still count as waiting to be sent. A test should prove both cases.

Right now LeaveCheckpoints turns off the window connection's own checkpointing, so the only thing that shrinks the log is Checkpoint() called on another connection, the sender's. That assumes a sender exists and gets to run its checkpoint. With no sender, nothing ever restarts the log. A sender whose server is unreachable will probably still checkpoint after each Notify, but I want a test to show that.

I'll keep the window connection's writes free of checkpoint cost in the normal case, but give it a fallback. RecordStore gets a static WalGrew callback, a wal hook on the sqlite3 handle, that checkpoints on this connection once the log passes kWalBoundPages (4000). That keeps the bound with no sender at all and costs nothing while the sender keeps up. A plain timer would not work here, because it has no way of knowing that nobody else checkpoints. LeaveCheckpoints' comment in the header has to say the log stays bounded even when nobody checkpoints, and the constant needs to be public so a test can compute the bound from it.

The test runs both cases: no sender, and a RecordSender pointed at a closed loopback port with connect_timeout=1 so every attempt fails at once. Each case writes 100000 records and calls Notify after each one when a sender is present. It then checks two things. The -wal size must be at most twice kWalBoundPages frames of 4096 + 24 bytes, because the log can only start over when no reader holds it and the sender may hold it for a while. CountWaiting must still report 100000, so bounding the log loses nothing and marks nothing as sent.